Converting a folder of .map tiles to the compressed tile format is slow: the convert dialog handles one tile at a time, and each tile's decode and compression has to finish before the next tile can start. On large maps this keeps users waiting a long time. The conversion should spread tiles across several workers running side by side. It must produce the same compressed tiles and still fail when a tile cannot be converted. The progress bar should still advance as tiles complete, and the device should still be kept awake during the run.

Today `CConvertMapDlg::ConvertAll` loops over the folder and restarts the `*.map` search for every tile. It hands each match to `ConvertTile`, which calls `TileCache::DecodeTile`, then `SaveCompressedTile`, then `DeleteTileSources`. `DecodeTile` reads from a `CTileImageDevice` wrapped around an open file handle and decodes it to the display format. It rejects the result if it is larger than `m_nMaxWidth` × `m_nMaxHeight`. `SaveCompressedTile` checks that the bitmap is square and in the display format, works out the raw size as width × width × bytes per pixel, and zlib-compresses it into the static `s_compressedBuffer`. It then writes the result under a side name and renames it into place.

Two things stop this work from running on several threads. The compressed output goes into one static buffer that every call shares. Decoding is also tied to a file handle inside the cache object. I want the costly steps, decoding and compressing, available as free functions that hold no shared state. One, `DecodeTileImage`, decodes from bytes in memory. The other, `CompressTileImage`, compresses into a buffer the caller owns. With these, a conversion object (probably a new `CMapConversion`) can give each worker its own buffers and run tiles side by side.

I could instead put a lock around `TileCache`, but that would serialise exactly the work that needs to go in parallel. To keep a single version of the rules, I'll move the bounded decode into a small helper that `DecodeTile` and the in-memory path both use. I'll also have `SaveCompressedTile` call `CompressTileImage` with `s_compressedBuffer` and `COMPRESSED_BUFFER_SIZE`. Then the existing single-tile path behaves as before and the stream format cannot drift between the two paths.

There are several edge cases. The in-memory decode clears `bitmap` first. It fails on a null pointer, a size of zero or less, or a size above `int` max, because `QByteArray::fromRawData` takes an `int`. `fromRawData` does not copy, so the caller's bytes only need to stay valid for the call itself. The decoded image should own its own pixels, but I should confirm that `DecodeImageToDisplay` returns a detached image and is safe to call from several threads at once. The header promises reentrancy, so that needs a look. For compression, the raw-size limit stays at `COMPRESSED_BUFFER_SIZE`. The output capacity is the smaller of the caller's `capacity` and that constant. If the stream does not fit, `compress` returns an error and the function returns 0. Zero therefore means failure everywhere, which works because a valid zlib stream is never empty.

Other pieces have to change alongside this. The dialog hands the work to the conversion object along with its `m_nWorkers` count. It updates the progress bar and calls `KeepAwake` from the progress callback. `ConvertTile` and the `file_system.h` include go away. The new declarations go in the tile cache header, and `<QBuffer>` is included here. The conversion object still has to handle what the old loop handled: reading and decrypting each `.map` file, writing and renaming tiles, deleting sources, and failing when a `.map` survives its own conversion.

Tests should cover these cases:
- `DecodeTileImage` returns false with a null bitmap for null data, zero size, garbage bytes, and images larger than the bounds.
- `CompressTileImage` returns 0 for a null, non-square, or wrong-format bitmap.
- It also returns 0 when `capacity` is too small.
- For a valid tile, uncompressing the stream gives back exactly the raw pixels and matches what `SaveCompressedTile` writes.
- Many threads calling both functions at once get correct, independent results.